If the launcher's memory file (launcher.conf under the tavoFramework config folder) is not a regular file, for example a FIFO nobody writes to, the remembered choice may never return. Opening the FIFO waits for a writer, so the program hangs before it shows anything. The wanted behaviour is that the launcher does not wait on such a path. It should start at once with its defaults (1680 by 1050, windowed, not cancelled) and write one stderr line that names the path and says what kind of thing it is.

Launcher::remembered(false, "launcher.conf") reads the last choice from the file under XDG_CONFIG_HOME/tavoFramework. A plain open and read of that path blocks when the path is a FIFO with no writer. That is the hang. Other loaders in the project refuse such paths already: the sound test expects "not a regular file" for a FIFO and for a folder, and the texture loader now says "is not a regular file (a folder)". The launcher should go through the same check, most likely the shared file-loading helper in platform/Files.h. A second stat-and-open check written only for the launcher would drift from the others in wording and in what it catches. I still need to confirm how that helper reports its error text.

The message has to be exact, because a user sees it: "launcher: the last choice is not recalled: <path> is not a regular file (a FIFO)". The path is printed as the system spells it, not as the caller wrote it, which matches how the prompter messages now normalise "//" to "/". A missing file should stay silent, as it does for the texture and sync loaders. Only a refused file gets named.

The test makes a temp folder with mkdtemp and points XDG_CONFIG_HOME at it. It creates the tavoFramework directory, puts a FIFO at launcher.conf with mkfifo, and calls remembered while capturing stderr. It expects the defaults, not cancelled, and that one exact line. If the code waits on the FIFO, the test hangs instead of failing cleanly. Afterwards it restores XDG_CONFIG_HOME and removes the folder, the same way the existing Enter test does, so the other tests are left alone.